Rounding prices to a power of ten is slow because every call goes through extended-precision arithmetic, and it runs for many wares while a price list loads. It should be faster for ordinary values while giving exactly the same results, including on ties such as 2.675.

Today RoundToPower always works in long double. For d <= 0 within the table it takes kNegPow10[-d] as the factor and then rounds through the extended procedure. Load-time pricing calls it for many wares, for example on dollar-to-ruble conversion of dollar-priced wares and probably inside CalcPrices, so this cost adds up. Most inputs are nowhere near a rounding boundary, though. I can form the shifted value in doubles as x * kPow10[-d] + 0.5 and floor it. If its fractional part sits clearly away from 0 and 1, the double and extended quotients floor to the same whole number, and I can return whole / scale directly.

I use a relative margin of 1e-9 * (|q| + 1). This is far wider than the few ulps of error in double, so large magnitudes stay covered. Anything inside the margin, any non-finite q, and any d > 0 falls through unchanged to the existing extended path. That path still settles ties like 2.675. Tests should pin the tie cases, negative values, large values, and infinity or NaN to the same outputs as before.